When an extraction that merges into an existing folder is killed partway through, the next extraction beside it clears what the dead one left behind. That cleanup can destroy the user's own files. Those are the files the merge had already set aside to make room for new ones, and the new copy may not have landed yet. After a crash, every file the merge was replacing should survive whole: either the new version sits at its name, or the old version is still there or kept in a ".levyra-unzip-kept-<random>" folder.

Today the merge moves each file of the target that it replaces into the box's "o" folder before putting the new one in place. If the process dies, the box stays under its pid-stamped name. The next extraction, where others cannot rename our folders, calls RemoveStaleAt on the parent and removes every stale box whole, "o" included. A file caught between being set aside and being replaced is then gone from everywhere. The header comment already promises that set-aside files end up in a kept folder, but only on the paths it covers, not this one.

I want stale cleanup to look inside each box first. I will split RemoveStaleAt into a function that only lists the stale names, keeping the prefix, dead-pid and owner checks in one place, and a thin remover on top of it. The extraction then walks that list. A box whose "o" is non-empty, or whose "o" cannot be listed (I err toward keeping it), loses only its staging part "x", probably the unpacked tree. Then it is renamed to the kept prefix with a random suffix, which no cleanup takes. Every other box goes as before. A successful merge must not leave "o" looking precious, so afterwards I rename it to "done". A kill during its removal then costs nothing worse than an ordinary leftover.

The test drives UnzipTo into a pre-filled target through every crash point. After each kill it runs a second extraction beside it. It then checks that no extraction-prefixed name remains except kept ones, and that every replaced file either holds the new bytes or has its old bytes somewhere under the folder. It requires at least 5 points.